The registration checks cannot yet verify two things. The first is whether a revenue code may be linked to a given funding source, as the reference database allows for Minas Gerais and Goiás. The second is whether the parts of a funding-source code, budget function and subfunction codes, and application and group codes are valid for the entity's state and year. Without these checks, invalid combinations pass into the data unnoticed. Callers need yes/no validators and a way to restrict a query to the allowed sources. A Minas Gerais chamber that kept its own rules up to 2017 must be treated separately.

Today this class holds the dataset members for the checks and a registry-update section, but it has no members for linking revenue to source and none for validating state codes. The implementations are meant to live in two separate source files, VerificacoesCadastro.VinculoReceita.cpp and VerificacoesCadastro.Validadores.cpp. The header's job is to declare their public surface and the private state they share. I keep the signatures close to the names the callers probably already use: RetornaFiltroVincReceita, ValidaVinculoReceitaFonte, MontaFiltroVinculoReceitaFonte, the VALIDA_* family and Verifica_CamaraLumarMG. That way call sites read as they would in the rest of the checks.

The optional filter list is passed as a const QStringList pointer that defaults to nullptr, not as an empty list. Absent and present-but-empty can then be told apart, and callers that do not filter can simply leave the argument off. The column arguments are spliced into SQL, so the comment has to say they must be plain column names. MontaFiltroVinculoReceitaFonte returns an empty string when there is no restriction, and callers must handle that case rather than append a dangling condition.

Several validators check a value against an official code list. I don't want each one to requery or hard-code its list, so I add a private NaLista helper backed by a cache, a std::map from list name to a shared_ptr of a TCodigosLista. That is why the header needs map included. TCodigosLista stays forward-declared so its layout belongs to the .cpp. Some lists are probably not known in full, and refusing a real code would be worse than letting a doubtful one through. So NaLista accepts any value within bounds when the list is incomplete. It uses the bounds passed in, or the manifest's bounds when maior keeps its default of -1, which marks "not given".

Tests should pin down a few things. MG and GO revenue codes should yield exactly the sources the reference data allows, joined by ", ". An unknown code or state should yield an empty filter. VALIDA_SUBFUNCAO should depend on ANO. The Lumar chamber should take its own branch for years up to 2017 and the common rules afterwards. And NaLista should accept an in-bounds value from a partially known list while refusing an out-of-bounds one.